The randomized decimal differential tests run fixed, large sample counts: 12000 pairs per shape, plus two quotient loops of 40000 iterations each. On slow hosts, such as sanitizer or debug builds and emulated targets, they take far too long. The timing-bound tests elsewhere in the suite have the same problem. Normal hosts should keep full coverage, and slow hosts should run a scaled-down amount of work.

Right now the per-shape count `kPairsPerShape` is a hard-coded 12000. The two loops in `QuotientsOfWideAndShortOperandsMatchTheReference` each run up to a literal 40000 iterations, and they stop early only when `mismatches` reaches 5. Nothing lets the amount of work respond to the host, so a slow build pays the full price. Lowering the literals everywhere would cost coverage on ordinary machines. Filtering the tests out on slow hosts would lose them entirely. Instead I want one shared helper header that every randomized or timed test includes. Its sample-count helper wraps the nominal count and returns it unchanged on a normal host and a smaller count on a slow one. Because `kPairsPerShape` is `constexpr`, the helper has to be `constexpr` too. That probably means the slowdown is decided at build time, through a configuration macro, rather than by measuring at runtime.

The same header also needs a matching time-limit helper for the wildcard and regex tests that assert wall-clock bounds, and the hash table differential's 20000-step loop uses the sample-count helper as well. I keep the early exit on `mismatches < 5` exactly as it is. Calling the helper in the loop condition costs nothing because it is a constant. A scaled count must never reach zero, or a loop would silently check nothing. So a test of the helper should pin down two things: it returns the full value on a normal build, and it returns at least 1 when scaling is on.